Every parsed piece stores two counters for its identity-file and certificate-file lines. Those totals are only needed when a run of pieces is built, and that happens once for all the readings that share the run. Holding them in every piece makes each piece larger for no lasting use, the same cost that newlines already avoid. Pieces should carry only what the reading needs. The file-line totals a run or span reports must stay exactly as they are today.

Today `parse` runs `countFileLines` right after `markVerdictLines`. It walks every line, and wherever `fileListOf(line.facts())` is non-negative it increments `piece.fileLines[list]`. Those two ints stay in the piece. Other code reads them in two ways: `readOf` sums them into the run's read, and `addSpan` and `forEachSectionWithFiles` use "both zero" only to decide whether to skip a piece. Newlines already work the other way. `newlines()` counts them in the text when a run is made, and the header comment says so.

I'll follow the newlines pattern. The stored array goes away, and `summarize` sets a one-bit `holdsFiles` next to the other bitfield summaries. It uses the same `any` helper with the `fileListOf` test. A new `fileLineCounts()` recounts the lines on demand, returning zeros at once when the flag is clear. A cheaper flag alone is not enough, because `readOf` needs the two totals per list. The callers that only test for "any files" switch to the flag, and `readOf` adds up the counts from `fileLineCounts()` under it. The header needs `<array>`. At the same time I'll make `newlines()` count raw UTF-16 units with `std::count`, matching how `numberOf` counts. That way a run rebuilt after an edit sums the same thing piece by piece. The result should not change.

Tests should check the following. A run's `fileLines` totals match the old sums, for identity files and certificate files separately. A piece with no file lines has the flag clear and yields zero counts. Per-span counts in `addSpan` still agree with the whole-piece totals. Newline totals stay the same for pieces split across a run.